The pitch shifter tests do not follow the layout the project's code formatter produces. Small aggregate structs are written on one line. Case tables pack several entries per line. Lambdas sit inline in assertions. One initializer list wraps by hand. The rest of the sources drift from the formatter in the same ways.

I want these tests, and the rest of the code, to match the formatter's output exactly, with no change in behaviour. Running the formatter should then leave the tree untouched, and later diffs should show only real changes, not layout churn.

The test file is laid out by hand in a few places the formatter disagrees with. In ValidatesItsArguments, the Case struct holding rate, channels, ratio and valid is declared on a single line. The table of cases packs up to five entries per line, grouped loosely by which argument each entry probes. In UnsupportedCallsWriteZerosAndLeaveTheStreamAlone, the predicate lambdas passed to std::all_of are written inline with their bodies. In OutputIsTheSameSampleForSampleAtAnyBlockSize, the patterns vector is wrapped by hand onto a second line with manual alignment. Each of these is a spot where running the formatter would rewrite the file.

The fix is to take the formatter's output as it is, not to hand-edit toward something that merely looks close. That means the struct opens its braces on their own lines with one member per line, and the case table gets one entry per line. The lambdas in all_of move their bodies onto a continuation line, aligned under the call. The patterns initializer, including the randomBlockSizes (3) call and the mixed block-size list, joins onto a single long line. That looks odd next to the one-per-line case table, but it is what the formatter does with that braced list. Fighting it with manual breaks would just get undone on the next run. I could add formatter-off markers to keep the grouped case table, but that would defeat the point of a uniformly formatted tree.

Nothing semantic may move. The case table must keep every entry in the same order with the same values. That includes the NaN from std::nanf, both infinities, and the boundary rates of 999, 1000, 384000 and 384001. The valid flags must not shift between rows when I split them up. The lambdas still compare against 1.0f and 0.0f over the same ranges, and the check on left[100] stays where it is. The patterns list keeps { 1 } through { 8192 }, then the random sizes, then the irregular pattern, in that order.

The same pass has to go over the other sources, or the tree stays half-formatted. Other tests have single-line Case, Run and Settings structs that need expanding. A single-line loop body in the signal chain test gets split. A packed run of EXPECT_EQ calls on the state blob magic bytes needs one call per line. The shifter header has a one-line forward declaration of RubberBandStretcher inside namespace RubberBand that needs expanding, and its trailing member comments are aligned by hand. The demo code has a constructor initializer list, a local cleanup struct and a quoting lambda that the formatter lays out differently. All of these are whitespace and line-break changes only.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, with the same case counts and the same sample-for-sample comparisons. Running the formatter over the tree afterwards should produce no further edits. That is the real check that the layout now matches.